Players can only launch Minecraft versions already on disk. The launcher has no way to get new ones. From the settings window, a user should be able to open a separate "安装版本" window. There they can list the official versions, with or without snapshots, and pick one to install. They should see status and progress while it runs, and be able to cancel or close it. The window belongs to settings: it goes away with settings, and any running install stops.

Today LauncherWindows owns the main frame, the settings window (frame, scheduler, Win32SettingsView, SettingsWindowLogic, an m_settingsOpen flag) and the output and crash windows. Settings teardown is deferred: CloseSettings posts a task that resets the pieces only if settings has not reopened, and OpenSettings clears leftovers first. I'll add the install window the same way, with an m_installOpen flag and four owned pieces: frame, scheduler, Win32InstallView and InstallWindowLogic. The accessors Install() and InstallLogic() return null while it is closed, matching Settings(). New members OpenInstall, CloseInstall, OnInstallCommand and DropInstall sit next to the settings ones. ViewHost gets openInstall and closeInstall callbacks so the settings view can ask for the window.

DropInstall resets the logic before the view, scheduler and frame. I assume resetting the logic cancels a running install; that still needs a look. I call DropInstall wherever settings state is torn down: in the destructor, in OpenSettings, and in the deferred close. That way the install window, whose parent is the settings frame, never outlives it. OpenInstall does nothing unless settings is open, and it only brings the window forward if it is already open. Settings also needs handlers for the new install button and the download-source combo.

Tests should pin down a few things with a stubbed version list and an install that blocks until cancelled. The window opens from settings and shows the list and progress. Closing settings tears the window down and cancels the install instead of hanging on it. The control table lookup also has to learn the "install" window.